At present, the startup font check warns only when font files are missing entirely. A font file can be present and still have no Chinese glyphs. In that case Chinese label text is silently not drawn, and the operator gets no hint why. The check that runs at startup should also name any font files that lack Chinese characters, in the same single notice as the missing files, each on its own line. The once-per-session notice for label drawing should stay as it is.

Today `ShowNotice` takes only the list of missing files. It joins the names with ", ", formats them into the `kMissingFontFiles` string and shows a message box. `ReportMissingFontFiles` returns 0 when nothing is missing and 1 after showing the box. `ReportMissingFontForLabels` shows it at most once, guarded by `g_labelNoticeShown`, and only when the global font file is among the missing. Nothing reports a font that exists but cannot render Chinese. That is the gap.

I'll split the join-and-format step into a small helper that takes a string id and a list of names. `ShowNotice` can then build one text from two sentences: the missing-files sentence, a newline, and a sentence under the new `kMissingChineseGlyphs` id, which has entries in the Chinese, English and Thai tables. One box is better than two because the operator dismisses it once. `ShowNotice` returns 0 when both lists are empty and 1 when it shows something. That lets both callers just return its result, and `ReportMissingFontFiles` collapses to a single line fed by `MissingGlobalFontFiles()` and `FontFilesWithoutChinese()`. The second function is expected to live alongside the missing-files query, and its behaviour still needs a look.

The label path passes an empty second list, so its message stays the missing-files sentence only. Its early returns and its guard flag are untouched.

Edge cases follow from the empty checks. If only one list is non-empty, there is no leading newline. If both are empty, no box appears and the result is 0.

A test should pin down four things: the return values for each of the four list combinations, the newline placement, the ", " joining within each sentence, and that the label notice never carries the glyph sentence.